The map-painting and level-grid classes name their methods in lowerCamelCase (paint, invalidateAll, lastPaintedCells, pixel, fill, data, allied), unlike the rest of the codebase, which uses PascalCase. The methods should be renamed to PascalCase, and every caller updated, so that the public API reads consistently and new code stops copying the old style.

The fuzz target calls painter.paint and painter.lastPaintedCells, and it checks alliances through loaded.grid.allied for both orders of each player pair. Once MapPainter, MapImage and the alliance grid expose PascalCase names, this file no longer compiles. So the only work here is renaming the calls to Paint, LastPaintedCells and Allied. The logic stays exactly as it is. The same abort conditions apply: each grid answer in both directions is compared with bit p of allianceMasks[q], and the painted cell count must equal kMapCells * kMapCells.

I am renaming rather than adding PascalCase wrappers beside the old names. Two names for each method would leave the inconsistency in place and would let old-style calls keep appearing. The same renames have to land in the painter header, its private helpers, the unit tests, and the benchmarks that call fill and data. The grid's declaration of Allied probably changes as well, and I still need to check it. No new tests are needed. Getting the build to compile, with the existing painter tests and this fuzz target unchanged in behaviour, is enough.